When a text check in the zelctl command-line tests fails, the report often says only that a value was false. Some checks print the searched text by hand, many do not, and the rsl check in the run test and the check on the `--yes test check` output give no context at all. The wanted outcome is that every "contains" or "starts with" check on program output or file text reports, when it fails, both the text it looked for and the whole text it looked in, in the same way across all CLI test files.

Right now these tests write checks like `EXPECT_TRUE(no.err.contains(QStringLiteral(...)))` and sometimes add `<< no.err.toStdString()`. When the streamed context is left out, as with the rsl text from `Cp932ToText` or `yes.out.startsWith`, a failure tells me nothing about what the program actually printed. When it is there, it is repeated boilerplate that is easy to forget, and it never names the expected fragment. The same pattern is spread over the print, titles CSV, backup, link and progress tests as well, so it should be fixed once in a shared header, not patched call by call.

I'll add a small test header with two predicates, `Holds(text, fragment)` and `StartsWith(text, fragment)`, that return a gtest `AssertionResult` whose message carries the fragment and the full text. Returning an `AssertionResult` means `EXPECT_TRUE` and `EXPECT_FALSE` both keep working and both give a useful message, which matters for checks like the Japanese PDF text that must not hold "Title setting". The fragment should accept plain UTF-8 string literals so the Japanese strings and the tab and CRLF sequences in the rsl and CSV checks read the same as before, and it should also accept a `QString`, because the backup test builds its expected message from the `.partial` path at run time. In this file, the REMOTE No. error check, the rsl check and the `--yes` output check all switch over, and the trailing `toStdString()` streams become redundant.

The meaning of each check must stay identical: plain substring or prefix match, case-sensitive, with no trimming, so "\r\n" and leading text still count. The existing assertions themselves pin that down; a failing example would confirm that the message shows both strings.